A smart render that has already started can outlive the instance's live sequence data. This happens when the user saves, which flattens the instance, or removes the effect while the render is still running. The render's own copy of the sequence-data handle still points at the reference that was just released, so its first read of the instance maps fails with a null-reference error. The render should not fail. It should finish without error and without a return message, and it should read the saved and resettable maps exactly as they were last published before the release.

Today `sequenceFlatten` and `sequenceSetdown` both forget the live record and dispose of its stable reference right away. `renderSourceOf` resolves the handle through `liveContentOf`, which finds nothing once the reference is disposed. It then falls back to decoding flat data, but only when the handle itself is flat. A render that started earlier holds its own copy of the 8-byte handle, and that copy still contains the old reference bytes. It is neither live nor flat, so it ends up as the null-reference error. The window is real because the host can flatten or set down on the main thread while a render thread is partway through.

I could keep the record alive until the render ends, but the render has no way to tell the main thread it is done. A simpler approach: when the reference is released, I keep the record's last published render copy, keyed by the reference, in a process-wide store, `RetiredRenderCopies`. To support this I split the raw byte read into `referenceBytesOf` and add a shared `releaseLive` that does forget, retire, then dispose, used by both flatten and setdown. Setdown may receive flat content with no record, and there is nothing to retire in that case. `renderSourceOf` then checks the retired copies when the reference is no longer live. `RenderSource` gets a single `copy` field that serves both that case and the flat case. `PFEffect::renderCopy` and the header comments follow.

The test blocks a render inside its overlay until the release command has returned. For both flatten and setdown it checks four things: the release succeeds, the render returns no error, the return message is empty, and the copy it reads holds the values put in `extra` and `resetableExtra` before the render started. After the flatten case it runs resetup so the instance is live again. How long retired copies should be kept is something I still need to look at.